A number copied from a spreadsheet cell carries white space, such as a trailing line break. When it is pasted into a capcode, pager-number or password box, the box refuses it whole. Such a paste should go in with the surrounding white space dropped. Digit-box input should be checked by what it does, not just by a flag.

Today LineEdit::insertFiltered hands the pasted text straight to filtered(). For a digit box, any character that is not a digit clears asIs, and the box refuses the whole paste. So " 7\n" or "2097151\n" pasted into a capcode box is lost. I want to trim the text first, but only when owner_.digitBox() is true, so ordinary text boxes keep their spaces. Inner spaces, a minus or a point still make the paste fail, and so does one digit too many. It is still all or nothing, never a silent partial insert.

The tests that only assert digitBox() on each box prove a flag, not behaviour. I am dropping them here and in the tabbed, view and general-page tests. A shared keystroke test over every digit box will replace them. It should cover letters, points and minus being refused, Ctrl plus a digit acting as a shortcut while Alt plus a digit types the digit, and trimmed pastes. It should also cover the per-length limits of seven, four and three digits.